When the elevated run prepares its own data folder under the shared application-data folder, it reuses whatever folder already stands at that name. That includes a folder a user made, with the user's files still in it and any handles the user opened while it was theirs. The run only checks and, if needed, resets the owner and list afterwards. The run should instead always work in a folder it has just made, owned by Administrators with only Administrators and SYSTEM allowed from the moment it exists. Whatever stood at the name should be set aside, never entered or followed.

Today `prepare_admin_folder` holds the shared folder and looks at the entry by listing. It removes anything that is not a plain directory, then opens the name with open-if when it was plain or create otherwise, asking for `WRITE_DAC` and `WRITE_OWNER`. It then calls `secure_admin_folder`, which asks `check_admin_only` whether the owner is trusted, the list is protected, and no untrusted entry allows more than reading. If not, it rewrites owner and list in one call through `set_list`. So a user's existing plain folder is adopted with its contents. Rewriting its descriptor does nothing about handles the user already holds on it or on files inside.

The fix is to stop adopting anything at all. I build the Administrators/SYSTEM list with `build_list` and put it into a descriptor up front, with `kAdmins` as owner and `SE_DACL_PROTECTED`. I pass that descriptor into `open_in_folder` with create disposition only. A folder that comes out of that call was made by this call with this descriptor, so no earlier handle can exist. The open no longer needs `WRITE_DAC` or `WRITE_OWNER`: listing, attributes and synchronize are enough. This removes `check_admin_only`, `trusted_sid` and `secure_admin_folder` entirely. `set_list` becomes `make_descriptor`, which only fills the descriptor. `grant_user_access` then does its own `security.write` with `DACL_SECURITY_INFORMATION`. The header declaration of `secure_admin_folder`, and any other callers, still need a look.

When create fails because something stands at the name, that something goes aside through a new helper, `move_aside`. I considered reusing `remove_tree`, but that means walking a user's folder, which is exactly the outside input I don't want to enter. Renaming the entry as it stands is a single operation on the entry itself. The helper first checks the listing: if it shows a reparse point, `remove_entry_in` deletes the link itself. I check first because under Wine a link shows only in the listing and opening it reaches the target. Otherwise I open the entry for `DELETE` with full sharing and rename it to the name plus a dot and eight hex digits. The digits come from the tick count mixed with the process id, and I try up to four times on `ERROR_ALREADY_EXISTS`. After a successful rename I mark it deleted, so a file, a link or an empty folder goes when its last handle closes. A folder with contents just stays under the aside name.

The loop tries create, moves aside on failure, and gives up on the third failed create or on a move that fails. Something put back in the gap gets moved once more, then the run returns an empty result rather than looping. On success the parent and the new folder are held in `out.held`, as before.

The IPC queue folder is built on this. `prepare_queue_folder` gains a `make_new` flag. Without it, an existing IPC folder is held as found. With it, the folder comes from `prepare_admin_folder` and is therefore made fresh. A per-process `process_queue_folder` keeps the result for the process's life, and `get_shared_dir` reads it without forcing a new folder.

Tests should pin down the admin folder case: whatever stood at the name (a user's folder with files and open handles, a folder link, a file) ends up not being the folder used. The new folder's list has no entry for everyone, and an aside name beginning with the original name appears only where the old entry could not be deleted. For the queue folder, a plain lookup should find the existing folder unchanged. Making it new should give a different folder at the same path, without the file left in the old one.